The result-file and client-log readers each keep their header key map, and the result-file reader also keeps its context-line map, private and mutable. So nobody can check from outside that both readers share the same header keys. The maps should be readable and fixed once a reader is built.

Right now ResFile fills a private headerKeys_ from makeHeaderKeys in its initializer list, and it assigns contextKeys_ ({"ncfft",0},{"cr",1},{"fl",2}) in the constructor body. SHLog keeps its own private headerKeys_. The only test of the map calls makeHeaderKeys directly, so it never checks what the readers actually hold. I could add getters, but the readers already expose plain public fields such as cr, ncfft and fl. So I'll make HeaderKeys and ContextKeys public const members instead. HeaderKeys stays in the initializer list. ContextKeys moves to an in-class initializer, because a const member can't be assigned in the body. A const member deletes copy assignment, so I probably need to check whether anything assigns these readers.

The uses that need renaming are the initializer lists of both constructors, ResFile::applyHeaderValue, parseContextLine and SHLog::readHeader. The test should build one of each reader and require their HeaderKeys to be equal. It should also pin the map's size at 100, confirm that Update and TimeStamp are absent, check that cpu_time and cpu both map to 20, that version maps to 2, and that "bg_pot 63" maps to 100.